When a test train is set down and does not run, nothing tells the user why. The train-properties dialog that opens on placement shows a stale status, because the train has not yet looked for track. The status bar says nothing, either when the train is set down or when a running train later stops at a dead end. The reason, such as the maximum distance between track connections being exceeded, should appear in both places.

Separately, when a released piece snaps onto a track connection, Undo does not take the snap back with the move that caused it.

Today `SetTrainDown` opens `EditProperties` first and only calls `MarkDeselected` and `FindConnection` afterwards, so the dialog reports whatever status the train had before. I'll move the connection search ahead of the dialog. Then I'll have the tool keep the train's status text, looked up from `GetStatusId` and skipped when that id is 0. `UpdateStatus` will show it as a summary when the selection count is neither of the cases handled before it. The text is cleared in `OnLButtonDown`, so it lasts until the next press. `SetTrainDown` calls `ShowTrainStatus` at its end. The document's `StepTrains` will notice a train going from running to stopped and call it too, which covers the dead-end stop. Tests should check the dialog's status field and the status bar's first pane. A drop in the middle of a long track should read "Maximum distance between track connections exceeded.", a drop on a track's begin end should read "Good!!!", and a train halted at a dead end should show the same too-far text.

For the snap, `ReleaseFinishMembers` calls `RotateWithPivot` or `RotateWithPivotHalfTurn` and pushes no step, so Undo leaves the piece turned. Undoing by rotating back through the snap angle would leave rounding behind. Instead I'll save the member's former state before turning it and push a step that restores it, but only when `FinishCreate` succeeds. Groups need a `RestoreFormerState` override that restores each member's heights and placement and keeps it owned by the group. To decide whether the snap joins the gesture's undo group, I'll record the last serial at press time. If any step pushed since then starts a group, the snap joins it; otherwise the snap starts its own command.